On PostgreSQL, searching the patient window by name, address or contact with only one or two characters can use no index, because trigrams need at least three. Large registers then read the whole table. Short searches should be indexed too, and old databases should gain this at login.

Today, on PostgreSQL, ensureSearchIndex makes trigram GIN indexes through pg_trgm. searchIndexCurrent returns true straight away when trigrams are unavailable, and otherwise checks only the trigram indexes. A search of one or two characters cannot use those indexes. I plan to add an immutable search_grams function that returns every one- and two-character piece of the lower-cased text, plus a GIN index on search_grams(column::text) for each of Name, Address and Contact. I will never replace the function once it exists, because the indexes hold what its body computed. The body should name only pg_catalog objects, since a restore builds indexes with an empty search path. After making any of these indexes I will run ANALYZE, so the planner knows how common each piece is. Otherwise it might pick the index even for a letter most names contain.

searchIndexCurrent must now report false when the function or any gram index is missing, whether or not pg_trgm is present. I will expose gramIndexedColumns so the register can tell which columns can use the short path. The register's query building probably still needs a look so that a short search actually goes through search_grams. Tests should cover these cases. An upgrade that drops the function with CASCADE must be rebuilt at login, and all three columns must be reported. Short searches must return exactly what the plain case-blind match returns, with non-ASCII letters, and with %, _ and backslash taken literally.